Two failures in the update window pass without a useful trace. When a download fails, its row only says "Download failed". The user cannot tell whether the file or its MD5 companion was missing, whether the server refused it, or whether the transfer was stopped because the window closed. The Help button also fails silently: if the configured PDF viewer exists but cannot start, nothing happens, and at most a line goes to standard error. Each failed row should name the file that did not arrive and give the reason. A viewer that fails to start should produce a visible warning.

Today a failed transfer collapses into one generic status. In the update window's download test, the reader whose companion is missing ends with "mbi2sig2-1.0.1-x86-en.so|Download failed". When closing the window stops a download, the row reads "asc2sig2-1.0.4-x86-en.so|Download failed", even though the memo already logs "[IFTP] Transfer stopped.". The reason exists at the transfer layer and is dropped before it reaches the row. The help path has the same weakness: starting the PDF viewer is fire-and-forget. If the executable is there but exec fails, for example because its interpreter line points nowhere, the user sees nothing.

For downloads I want the row to read "Cannot download <name>: <reason>", where <name> is the file that failed. That can be the companion ("mbi2sig2-1.0.1-x86-en.so.md5") and not the module the row belongs to. A stopped transfer becomes "Cannot download asc2sig2-1.0.4-x86-en.so: Transfer stopped". The memo should carry the same failure with the server-side path, as "[IFTP] Cannot download /tavo/mbi2sig2-1.0.1-x86-en.so.md5: ", followed by the server's text. This is the place to split the update client's companion cases. A companion that arrives but fails verification stays "MD5 checksum error". A companion that never arrives is a download failure and gets its own case. It no longer belongs in the verification table with an empty status.

I could have kept "Download failed" and only enriched the log. That leaves the user with a row that says nothing. Reusing one phrase with the filename and reason gives the row and the memo the same vocabulary.

For the viewer, a start that fails has to be reported through the installed reporter as a warning, and the text should name both the viewer and the document it was asked to open. Detecting the failure probably means the launch must learn whether exec succeeded, not only whether fork did. I want one warning builder so the manual opener and every caller share the wording. The same applies to documents and web pages handed to the desktop opener, xdg-open by default. If none is available, the user gets a warning: the caller's own text if it supplies one, otherwise a generic one naming the target. An empty target and a target that looks like an option, such as "--help", must be refused. The welcome window's links should go through that path, which replaces the link-opener hook its tests used to install.

The server's reason is not fixed text, so the update window test cannot compare the missing-companion row exactly. It should check there are four rows. It should check that the second row starts with the known prefix and is strictly longer than it, so some reason follows. It can then normalise that row to the prefix and compare the whole list. The stopped-transfer case can be compared exactly, and the downloads folder must still end up empty.

For help, the test installs headless shell services whose PdfViewer is a script starting "#!/no/such/interpreter", with owner_all permissions so it looks executable. It clicks HelpButton and restores the previous services. It expects exactly one warning, naming that viewer and the manual in the program directory. The manual opener test pins the same behaviour directly. A table of opener cases covers success, no opener, the caller's own warning, an empty target and an option-like target.